Across the exchange code, every call to a fallible helper is followed by the same hand-written check: test the std::expected, return std::unexpected of its error, then dereference the value everywhere after. In Topology::point_to_point and Topology::multicast this boilerplate hides the actual scheduling logic and invites slips, such as dereferencing the wrong variable or forgetting a check. Please make error propagation in these functions short and uniform, in line with the host-packet and program-assembly code. Behaviour must not change: the same errors must come back in the same order.

Today point_to_point runs validate_count(count) inside an if-init and returns valid.error() on failure. It then rejects a sender equal to the receiver with DuplicateTile, calls physical() for the sender and then for the receiver, and checks each result separately. After that it uses *sender and *receiver in direction, time_to_mux and receiver_phase. multicast does the same for the count and the source tile, then copies *source into source_physical. Each value-returning check costs two lines and a dereference, and this pattern repeats across the host packet, program assembly and plan builder code too.

I'll use the propagation macros from vrk_base/try.hpp: VRK_TRY for the void-returning validate_count, and VRK_ASSIGN_OR_RETURN to bind the unwrapped physical tile under a const name. After that the code uses sender, receiver and source as plain values, with no dereferences. I could write a local lambda or helper instead, but that can't return from the enclosing function. Matching the macros the other exchange files are moving to keeps one idiom across the library. The order of checks must stay exactly as it is: count validation, then the duplicate-tile test, then the sender lookup, then the receiver lookup. That way a call with several faults still reports the same first error. I need to confirm the macro declares the variable with the const qualifier I write, so that the const auto binding compiles. I also need to confirm it moves the error across correctly when the value type (here an integer) differs from the function's Plan or MulticastPlan return type.

The include for vrk_base/try.hpp goes next to the other vrk_base headers. Tests should pin the error precedence. An invalid count together with a duplicate or unknown tile must still yield the count error. An unknown sender must win over an unknown receiver. A good path must give identical plans, including the sender_delay bounds failure, which stays untouched.